Decoding a source into the working store always runs to the end. When a caller will refuse data past some size anyway, it still has to wait for, and find disk room for, gigabytes it will throw away. The caller should be able to set a ceiling so decoding stops as soon as the data would pass it. The caller must also be able to tell that case apart from a finished decode.

Today TBASSDecoder::Decode reads float blocks, converts each to 16-bit samples and appends them, adding to TotalBytes, until BASS runs dry. It returns true when finished and throws EngineError on a decoding failure. Nothing bounds the output, so an open that would reject an oversized result only learns that after the whole file is written. I want a public MaxBytes, where 0 means no limit, alongside the existing public fields like TotalBytes and SourceBits. Before each block is written, I check whether TotalBytes plus count * 2 would exceed it. If so, I set a LimitExceeded flag, close the output and return false.

Returning false rather than throwing keeps this separate from real decode errors, and the flag tells callers why it stopped. Because the check runs before the write, the output never holds more than MaxBytes of data. The header comment should say so. A test should decode a short stereo WAV with a limit well under its size and pin down four things: Decode returns false, LimitExceeded is set, TotalBytes stays within the limit, and the file size is at most a 44-byte header plus the limit. Callers such as OpenOperation::Run probably still need a look to set the limit and word the message.